Decoding of tag-data messages has two problems. First, the CRC byte at the end of a received frame counts as message content. A field that claims one byte more than the message holds picks up the CRC as data, for example as an extra event character. Second, any message cut short decodes to nothing at all, even when the ID and tag type arrived complete. The decoder should never read the CRC byte as a field. It should show every field the message holds in full and leave only the cut-short fields empty. The tests should use frames the way the frame parser really delivers them.

Today `DecodeTagData` takes a pointer and a length and treats everything from `kFieldStart` to the end of the frame as field bytes. Per the header comment, the frame the parser delivers has its CRC byte last, so `available` counts that CRC byte too. In the character form, the event check only asks whether index `n + 7 + m` lies within `available`. An event length byte that claims one character too many therefore passes, and the CRC byte is copied into `m_eventText`. The existing tests never catch this. Their `Message` helper glues a fixed header onto the fields with no CRC byte, so the test frames are one byte shorter than real ones.

The second problem is policy. Every `has` check that fails simply returns, so a message that ends inside the event field loses its ID and type as well. Those fields were received whole and are worth showing. I want each field to stand on its own: ID, then type, then event. A cut hides only the field it falls in and the fields after it.

The fix starts with the frame view. I'll switch the signature to `std::span<const uint8_t>` and build the field view as a subspan that stops before the CRC byte. The early return then needs one byte more than `kFieldStart`. After that, `has` is just an index check against that subspan, and the CRC can no longer satisfy any bound. `std::vector` converts to a span implicitly, so the vector overload can go. I'll give `DecodeTagRecord` a fixed `std::span<const uint8_t, 9>` at the same time, so a wrong record size fails to compile. The header then needs `<span>` instead of `<vector>`. Callers that pass a raw pointer to `DecodeTagRecord`, or a pointer and length to `DecodeTagData`, still need a look.

The edge cases follow the field layout. `n == 0` still decodes to nothing. A length byte of 1 still means "Empty ID". An ID length outside the accepted set, or an ID that isn't fully present, still yields nothing. Once the ID is present, the type needs its length byte, prefix and code, which are indices up to `n + 2`. The event needs its own length byte. An event length of 1 means zero characters, so it shows an empty event rather than nothing. An event length larger than what remains leaves the event empty but keeps ID and type.

In the test file, `Message` should produce a real delivered frame. I'll build the payload from `CFrameParser::kTagData` plus the fields, frame it with `BuildFrame`, feed it byte by byte into a receiver with `PutByte`, and assert `kGood` before taking `Frame()`. That pins the test to the actual STX/header/CRC layout instead of a hand-written prefix. Because the message must fit one frame, the case with 254 ID bytes has to shrink. Twenty bytes of 0x31 with length byte 0xFF still exercises the bad-length path.

The tests should pin five things. An overlong event claim (length 201) now keeps ID and type. An event claiming exactly one character more than present (length 7 with five characters) must not take the CRC as a sixth character, and keeps ID and type with no event. Length 1 gives an empty event. For truncation, every cut of every known message should give nothing before the ID ends, the ID with an empty type between the ID and the type's end, and ID plus type afterwards. I'll derive the expected strings from each message's full rendering. Finally, an empty span must still decode to nothing.